After a treasure is saved, the map it already had loses its letter case: "newEngland" is stored as "newengland". Saving should keep the stored map name exactly as the list had it, since real lists use mixed case. Separately, the info-text key lookup in these tests should use the treasure-type enumeration.

In the editor save test, the stored map of row 6 is expected to come back as "newengland" after saving. So the save path probably lowercases the map name it writes back, even when it is the treasure's own existing map. That rewrites real data on every save. I want the map a treasure already had ("newEngland") written back in its stored case. Maps added from the name table can keep the table's spelling. The activation test now lowercases what it reads before comparing with the expected maps, which reflects that mixed-case result. The assertion in this file should state the kept case and carry a short message saying why.

The two info-text key checks call Key with model::InfoTextType::AdjustResource. The key appears to be indexed by treasure type, so those calls should use model::TreasureType::AdjustResource. The test still has to pin down three things: clicking NoNuggetText sets the key to "X"; ReCreateText then produces a non-empty key different from "X"; and the rollover matches LastRolloverText. Whether InfoTextType is still used elsewhere needs a look.